The command-line query can find a disc only from the playing times of a folder's files, through CDDB or MusicBrainz. When the lengths don't match any known disc, as with rips from a different pressing or files with trimmed silence, nothing is found. I want query DIR to also accept --source acoustid and identify the releases by the sound of the files, using the AcoustID key from the settings. It should print the same columns as MusicBrainz (release ID, artist / title, date, track count), best first. The usage message should list the new choice.

Right now the lookup CLI picks a source in Parse from --source. It accepts "musicbrainz" or "cddb", and an empty value means CDDB. Anything else gets the usage error "--source takes cddb or musicbrainz". In RunQueryCommand, the folder's file names become full paths, then MeasurePlayingTimes turns them into lengths, and the lengths drive the disc lookup. PrintHits has two paths. It writes MusicBrainz rows from MusicBrainzSource::lastReleases(), and it writes CDDB rows from the hits. IsMusicBrainz compares source.name() with MusicBrainzSource::sourceName() to decide where a hit is read from.

Matching by length is the limit here. AcoustID works from fingerprints of the audio itself, so it needs the file paths and not the measured lengths. For that reason I branch in RunQueryCommand right after the paths are built and before MeasurePlayingTimes. I qobject_cast the source to AcoustIdSource and run searchFiles(paths) through AwaitLookup, the same wait helper the other sources use. On failure the command returns cmd.fail with the source's lastError(). On success I hand off to PrintHits.

AcoustID resolves to MusicBrainz releases, so its output should look exactly like MusicBrainz's. I could give it a third printing branch, but that would copy the row format. Instead PrintHits casts to both types and takes one list of MbRelease references from whichever source matched. It keeps the single "no release found" failure and the single row loop. IsMusicBrainz also has to return true for AcoustIdSource::sourceName(), because its hits are MusicBrainz release IDs and any later read must go to MusicBrainz. Widening that function is simpler than adding a separate check at each call site. I'll note that with a short comment. The timeout option stays described as CDDB-only, and the other parts of Parse stay as they are.

Edge cases. An empty release list should still fail cleanly with "no release found" and not print nothing. A missing or bad AcoustID key, or a network error, should come out through lastError() rather than a generic message. Name matching is already lowercased, so "AcoustID" works too. Other pieces move with this. There is a setting key for the AcoustID application key and a field for it on the setup page. The help text needs the new query form and the TUNORA_ACOUSTID_URL override. A fingerprint command appears in the help as well. Whether the Album page should offer AcoustID as a LookupSource setting still needs a look; for now the setting comment only names CDDB and MusicBrainz.

Tests should pin down a few things. --source acoustid should build an AcoustIdSource. An unknown source should get the new usage text naming all three sources. Against a stub server set through the URL override, query should print tab-separated MusicBrainz-style rows in the server's order. An empty result should fail with "no release found". A server error should surface as the source's error text. The setup test already checks that the key survives a restart.